A usage log record whose date has the right shape but names no real day, such as "2013-04-36", passes the record check. The report then fails later on it, with no line or field given. The wanted outcome is that such a date is reported like a bad figure: as the bad field, with its line and its text, and with a clear message.

Today badFigureField returns -1 when the date field does not match matchesRecordDate. Otherwise it returns the index (3 to 5) of the first megabyte field that is no portal figure. The date check is by shape only, so an impossible day gets through. The report later takes the day from the first ten characters, and that is probably where it breaks. I want badFigureField to return 0 when the year, month and day read from those ten characters do not make a valid QDate. Field 0 then stands for the date. -1 already means "not a record" here, and it means "too few fields" in the badField members, so it cannot be reused. Putting the check inside badFigureField means every caller that already reports bad lines gets it, though a caller that indexes figures[field - 3] needs a branch for field 0.

The header comments on badFigureField and on both badField members have to say that 0 means the date. Callers that index figures[field - 3] now need a branch for field 0. The cache reader is one of them, and it should pass the date instead. badFigureText needs a calendar message for field 0. Tests should pin three things: "2013-04-36" and "2013-02-29" give 0, "2012-02-29" does not, and a date that does not match the shape still gives -1.